Checking a source or a finished output file for its streams and play time is slow. Every reading decodes frames to learn stream formats, even though most containers already name each stream's format in their header. That cost is paid on every source check and every output verification. These checks only need the streams and their packets, so they should skip that decoding when the file allows it.

Today ReadOutputStreams always calls FindStreamInfo after opening the file. That step decodes frames, and it takes most of the time of a reading. The callers that check a source (CheckSourceFile), measure a source's play time (the PlayTime lambda in VerifyOutput) and judge an output (OutputDefect) only use which streams exist and their packet-based durations. They never use ContainerSeconds or FrameRate. So I want callers to be able to say what the reading is for. I'll add an enum to the header, defaulting to everything, so any caller I don't pass it from keeps the current behaviour.

FindStreamInfo can be skipped only when the header really names every stream. That rules out a context flagged AVFMTCTX_NOHEADER and one with zero streams. It also rules out any stream whose codec type is unknown or whose codec id is none. In all those cases, MPEG transport and program streams among them, the code falls back to FindStreamInfo as now. Tests should pin down that a headered file read for packets alone still reports video and audio and their play time. A transport stream should give the same result either way.